The C++ sources follow no single layout. Some files put third-party headers such as gtest or pybind11 ahead of the standard library, and others do not. Lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand to different columns, blank lines are doubled in places, and constructor initializer lists break in more than one way. The whole tree, tests and Python bindings included, should read in one consistent style that a formatter reproduces exactly. Then reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

Right now the grid-set test file includes gtest first, then the standard headers, then the project header with the test helpers right after it. The binding source does the same with its pybind11 headers. Elsewhere the standard library comes first. Several statements are too long for the column limit. Examples are the GridSet::openFiles call in the opening test, the Case initializers for source ordering, the lambda that opens a file and a directory together, and the structured-binding loop over rule and fall-through pairs. Trailing comments on the status cases and on HeightsFormat and LineCounts fields are aligned by hand, and the columns have drifted. Nothing here is a bug. It is a layout that nobody enforces, so every edit adds a bit more variation.

The cause is that formatting has been done by eye. The fix I want is one pass of the project formatter over every file, with settings chosen so the result matches what most of the code already looks like. I don't want to touch only the worst lines by hand. Hand fixes leave the next person guessing again, and partial reformatting makes future diffs noisy when someone else runs the tool.

The include order I settle on is standard library first, then third-party headers (gtest, pybind11), then the public geoidbatch header, then internal or test-local headers such as random_grid_sets.h, test_support.h, io/text_buffer.h and lines/position_block.h. Each group gets a blank line around it. Keeping the public header apart from the internal ones makes the boundary visible.

Some wrapping choices need checking. In the aggregate tables of test cases, an initializer that no longer fits puts every field on its own line instead of packing two per line, so each expected vector sits next to its sources. Lambdas inside those tables that no longer fit get their bodies broken onto separate lines. The coverage-bounds table keeps its two-cases-per-line grid, now with columns widened to suit the widest entry. Declarations that fit on one line again are rejoined: the queryHeights signature, the sameShape expression and the heights overload in the header. GridSetError's initializer list moves the colon to the end of the constructor line. The stray double blank line in the anonymous namespace goes. A long for loop that builds the list of looked-in directories gets its body on its own line.

I have to make sure the pass changes only whitespace and include placement. String literals, the order of entries in the case tables, and every expected value must stay byte for byte the same, because messages such as "no usable grid in " are asserted on. Moving headers can expose a file that depended on an earlier include to compile. That is most likely in the bindings, where the pybind11 headers now come after <vector> and friends. So every target has to be rebuilt, not just this test. The other changed sources and headers get the same treatment in the same pass so the tree settles in one step.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as it did. That covers the opening cases, the status table, the coverage bounds, and the bulk-versus-per-point check over 100003 random positions. The Python binding tests should pass too. The check worth keeping is that running the formatter over the tree afterwards changes nothing, which is what stops the drift from coming back.